When a tool call fails, for example because the user is not authenticated, an argument is missing, the Drive API answers with an error, or a download or upload cannot go ahead, the server still returns the error message as ordinary text. The reply envelope does not mark the call as failed, so a client has to parse the wording to tell "the file was deleted" from "the file could not be deleted". Failed operations should be reported as failures in the envelope itself, with `success` false and `isError` true, while the message text stays exactly as it is today.

Today every tool reply reaches the caller in the same shape. The process tests read `result["content"][0]["text"]` through the `text` helper and compare only the wording. That is how "Error listing files: Not authenticated…", "❌ Failed to delete file gone: Client error '404 Not Found'…" and "Error: Is a directory: 'folder'" are all checked. Nothing in those checks asserts that the envelope marks them as errors. Probably the server builds the same successful envelope whatever the handler returns, so a failure looks like a success with unhappy text. Clients that branch on `isError` will then treat a refused delete or a failed download as done.

The server needs to flag failures where they happen. Each tool handler that produces one of these error replies should say so, and the response builder should set `success` to false and `isError` to true for those calls. This covers a lot of paths. It includes the not-authenticated guard shared by listing and downloading, the missing-argument replies such as "Error: 'file_id'" and "Error searching files: 'query'", and the NUL-character checks on paths. It includes the two authenticate failures (no OAuth client configured, and a rejected code), HTTP errors from Drive, the refresh-failed 401 on upload, the redirect refusal on download, and the named pipe with no reader. I still need to confirm where the envelope is assembled and whether `success` is already a field there or has to be introduced.

The message text must not change, because most of the existing expectations pin it character for character. I would rather keep the handler's text and carry the failure alongside it than let the envelope infer failure from the text, for example from a leading "Error". The delete and authenticate failures begin with "❌" rather than "Error", and the first call to `gdrive_authenticate` with no arguments is a success that only gives instructions. A prefix rule would misclassify some of these.

For the tests I plan a `failure` helper next to `text`. It calls the tool, expects `success` false and `isError` true, dumping the result on mismatch, and returns the same text so the existing string comparisons stay intact. In the upload and download fixtures I add `upload_failure` and `download_failure` beside the existing wrappers. Every expectation whose reply describes something that did not happen moves to the failure form. That includes calls made only for their side effect, like the refused code that must keep the pending verifier on disk.

The mixed upload loop in `ServiceFailuresAndOddAnswers` is an edge case. Some of its cases are "Error: " replies to bad service answers and others are odd but accepted answers. I select the helper per case by whether the expected reply starts with "Error: ". That works here because I know that table's contents, not because the prefix is a rule. The odd-answer loop after it, and plain successes such as deleting `a/b?c#d` or the initial authenticate call, stay on `text`.

What the tests should pin down is that both flags are set on every failure path listed above, while the wording and the side-effect checks stay unchanged. That means no Drive request for local argument errors, `existing.txt` still reading "old", and the fifo and `keep.bin` untouched. Ideally the `text` helper would also assert the opposite flags on successes, so the two cannot blur. I still need to look at whether it does so already.